Browsers open spare connections that never send anything, and today the server accepts them straight away. They then tie up the request loop until they time out. The server should only take a connection once the client has actually sent data. Where the platform can't do this, behaviour should stay as it is now.

Right now openListener creates the socket, calls allowQuickRebind so a restart gets its port back, then binds and listens. Every TCP handshake that completes is handed to accept, even when the client never sends a byte. Browsers' speculative spare connections therefore land in the request loop and sit there until the request deadline runs out. Linux has TCP_DEFER_ACCEPT, which keeps the connection in the kernel until data arrives. I'll wrap it in the platform layer as acceptWhenDataArrives, next to allowQuickRebind. It gets a #ifdef guard so other POSIX systems return -1, and the Windows file gets a stub that also returns -1.

The caller ignores the return value, just as it does for allowQuickRebind. A failure only means we fall back to today's behaviour. The option takes seconds, so I pass requestDeadlineMs / 1000. That pulls in request_loop.h, and I should check that the header exposes requestDeadlineMs. Integer division gives 0 for any deadline under one second, which effectively disables the option. A test should at least confirm that a normal request still gets served and that a client that connects without sending does not block other requests.